Before every write, the atomic file writer reads the whole target folder to find temporary files left by writers that died. That work grows with whatever else the folder holds, and the temporary names depend on random bytes, with a clock-based fallback when none are available. I want leftovers found and removed by checking only a small, fixed set of names per target. Dead writers' files must still go. A live writer's file, other targets' files and anything linked under a temporary name must be left alone. When every name is busy, the write should fail with a clear message.

Today `WriteThroughTemp` calls `RemoveStaleTemporaries`, which opens the folder with `opendir` and reads every entry. It keeps only the names that `IsTempName` accepts: the prefix ".<target>.partial-" followed by exactly `kRandomLength` characters from `kNameCharacters`. Each match is opened with `O_NOFOLLOW`, checked to be a regular file and unlinked if a non-blocking read-lock test succeeds. Names come from `RandomTempName` (getrandom, or a time/counter/pid mix when that fails) or from `mkstemp`. Either way, both producing and recognising names are more involved than they need to be. The sweep also costs a full directory read on every write, however unrelated the folder's contents are.

The simpler model is a fixed set of names per target: ".<target>.partial-N" for N from 0 to `kSlots` - 1, with `kSlots` = 16. With that, a single pass over those names does two jobs. It removes dead writers' files and it learns which names are free. Call it `FreeSlots`. For each slot it opens the path read-only with `O_NOFOLLOW | O_NONBLOCK`. ENOENT means free. Any other open failure, such as ELOOP for a symbolic link, leaves the slot untouched and not free. A regular file whose read-lock test succeeds is unlinked, and it counts as free only if `unlink` returns 0. A file that another writer holds, or one that is not a regular file, is skipped. No directory listing is needed, so `dirent.h`, `sys/random.h`, `ctime`, `string_view` and `IsTempName` all go away.

The free list is taken once, so the consumers must cope with races against concurrent writers. `OpenNamedTemp` walks the list and creates each name with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. On EEXIST it moves on to the next slot; any other error still throws. It keeps the existing lock-then-verify step: if the inode at the path is no longer the one it opened, because another writer's sweep unlinked it before the lock was taken, it closes the file and tries the next slot. `NameUnnamedTemp` gets the same list and tries `linkat` on each slot in order. If every slot fails, the unnamed path falls back to `OpenNamedTemp` with the same list, as before. When no slot can be had, the error should say that every temporary name is taken by another writer, not give a bare EEXIST text. The tradeoff is a hard cap of 16 concurrent writers per target, which seems ample.

Name length changes too. `TempNamesFor` reserved room for six random characters. Now it only needs room for the digits of the largest index, `std::to_string(kSlots - 1).size()`, so every slot name stays within NAME_MAX. A small `Slot(I)` helper on `TTempNames` keeps path building in one place.

Symbolic links deserve care. One planted under a slot name must not be followed, removed or written through. `O_NOFOLLOW` on the probe makes the open fail, so the slot is neither cleared nor counted as free. `O_NOFOLLOW | O_EXCL` on creation keeps the writer from landing on the link's destination.

The existing test of what is removed needs new names, and it should run for both the unnamed and named paths. The stale files at slots 0, 2 and 15 must be gone. A locked file at slot 1 must stay. So must ".a.bmp.partial-16", which is outside the range, along with other targets' files and prefix-less look-alikes. A symlink at slot 3 pointing at "victim.txt" must remain, and the victim's contents must be unchanged. The target must end up with the new contents.